Two news servers can be pointed at the same state file. Each one rewrites the whole file from what it holds in memory, so one silently drops the other's changes. A second server on a file that is already kept should be refused at once, and the message should name the process that holds it. Separately, a saved state should survive a power loss once the change has been answered as done.

Today `keepStateIn` clears `statePath_`, reads or adopts the file, and from then on `saveStateLocked` writes the whole state atomically (a write plus rename, mode 0600). Nothing stops a second process from doing the same on the same path, and every save overwrites the other's changes. I'll keep a lock beside the file, on `path` + ".lock", using the non-waiting exclusive take that `os::FileLock` now offers. The kernel drops that lock when the holder ends, so a crashed server leaves no stale lock behind. This is better than a pid file checked by hand. The lock lives in a `std::unique_ptr<os::FileLock>` member next to `statePath_`. It is reset when `keepStateIn` starts and moved in only on the two success paths. On a folder or bad-file early return nothing is kept, so the lock is dropped there too.

The refusal needs two cases. EWOULDBLOCK means another holder, named by its process id when that id could be read. Any other error means the lock file itself failed. I'll also sync the containing folder after the atomic write, because the rename is a change to the folder. A test should start two services on one path and check that the second is refused with the holder's pid. It should also check that the lock is released when the first service goes away.